The staged-file saver is documented (in its README) to leave a file's data whole even if the process dies mid-save. Either the file is old or new, or, when it is being rewritten in place, one complete copy of the new contents is kept beside it or in a private folder under TMPDIR. Nothing tests that promise today. The existing tests only check the order of fsyncs and renames. I want a test that kills a save at every step of its commit, across the replace, hard-linked, closed-folder and library cases. Recent reworking of how staged files hold descriptors makes this check matter more.

Right now the test file replaces fsync, rename, renameat and renameat2 with versions that record each call and then pass it on through syscall. The tests read that record with IndexOf to check ordering, for example that a file rewritten in place is flushed and never renamed. That tells me the calls come in the right order. It tells me nothing about what a reader finds on disk if the process is killed between two of them. The README's promise is about that on-disk state, and the commit path is being reworked so that files can be parked when descriptors run out and reopened at commit. So I want a test that actually stops a save at each step.

Returning errors from the replaced calls is not a good fit. An error runs the rollback path, and a real crash runs nothing. Instead I'll keep a counter that each replaced call bumps. When the counter reaches a chosen step, the process sends itself SIGKILL. The counter stays off during staging, so only commit steps count. I'll add pass-through replacements for pwrite, ftruncate, unlinkat and fchmod so that data writes, truncation, cleanup and mode changes are also points where the kill can land. I'm assuming the rewrite path uses pwrite and not write. That needs a look, because any call the commit makes without going through a replaced function is a step the test never kills at. Since SIGKILL has to leave gtest running, each attempt runs in a forked child, with stdio flushed before the fork so buffered output is not printed twice.

The parent loops over steps from 1 upward, and each step starts from the same state. It makes the folder writable, removes any entry not in the expected name list, empties the private TMPDIR, writes the old contents back and closes the folder again if the case needs that. The old and new contents are large and of different lengths, so a partly done rewrite differs from both. If the child exits normally, the kill step lay past the last step. Then the file must hold the new text, the library too, the folder must list exactly the expected names and TMPDIR must be empty, and the loop ends. A bound on the step count catches a save that never finishes. A minimum number of kills catches a counter that is never reached.

After each kill, the file must be old, new, or partly rewritten. In the partly rewritten case there must be exactly one complete copy, named "<name>.new" plus six characters, either beside the file or inside a "qox." folder under TMPDIR, and it must hold the new text. When a library is saved with the main file, the main file names the library and goes last. So if the main file already reads as new, the library must be new as well.

Every case needs its own setup. A hard link, second.obj, forces an in-place rewrite from a copy beside the file, and the link must survive. The closed-folder case makes the folder 0555 and has the child drop to uid 65534, so it has to write through a private copy. That only works as root, so otherwise the case is skipped. Before the counter starts, the child also checks that IsRewrittenInPlace gives the expected answer, so a case that accidentally takes the wrong path fails loudly and does not pass quietly.

What the test pins down is the README guarantee at every interposed step. Whatever moment the kill lands on, the data is recoverable, and a completed save leaves no stray files behind.